When a data window (registers, stack, memory and the like) is inactive and I click a row in it, the click only activates the window. The cursor stays on whatever row it was on before. If I then press Enter, the window acts on that old row: the register dialog, frame source or memory data it opens is the wrong one. The first click on an inactive window should also select the row under the pointer, and in the memory window the item under it, so that Enter and the other keys act on what I clicked.

Right now TSubWindow moves the cursor only in EvLButtonUp, and only when mouseState has kMouseArmed. It works out the row from point.y divided by CellHeight(), steps CursorDown/CursorUp to reach it, and repaints with MoveCursor. TMemoryWindow overrides EvLButtonUp to set itemColumn first. The press that activates a window never arms anything. TQNWindow::EvLButtonDown sees kMouseActivated within kArmTicks of pressTick, sets mouseState back to idle and returns. So by the time the button comes up, nothing is armed and no selection happens. That is why the activating click is lost.

I'll move the row logic into a virtual SelectAt on TSubWindow and have TMemoryWindow override that instead of the button handler. Then the item column is set and the row is handled in one place, and TMemoryWindow no longer needs its own WM_LBUTTONUP entry. TSubWindow gets a WM_LBUTTONDOWN handler. It must check whether this press is the activation press before calling the base, because the base resets mouseState and the check would be lost. So I'll factor that test out of TQNWindow::EvLButtonDown into ActivationPress() and reuse it in both places. Calling SelectAt on the press rather than faking an armed state keeps the base's rule that an activating press starts no drag selection. The armed release path stays as it is, just routed through SelectAt. SelectAt still ignores rows above firstDataRow and empty windows. I'll also guard the division with std::max(1, CellHeight()).

A test should load a program with several stack frames and use registers, stack and memory rows. For each, it should activate the window with a single click on a row that differs from the cursor's, press Enter, and check that the dialog or view shows the row clicked, and in memory the item clicked.